The fan curve in the main window is not kept. Every run starts from the same built-in five-point curve, and one curve is shared by all GPUs. Whatever a user drags into place is lost at exit and cannot differ between cards. Each GPU should have its own curve, saved with that GPU's section of the user settings file and restored when the section is loaded. Files written before this change must still load, with the start curve for each GPU. A partial or impossible curve in a file should never drive a fan.

Today the settings file writes, for each GPU section, the clocks, voltages, lighting, LCM screens and so on, and nothing about the fan curve. The chart control owns one set of points and a shape that start from kStartPoints every run. Its header comment says so plainly: "the points are not saved." So the curve is neither persistent nor per GPU. The fix is to give the settings file a curve per GPU slot. The chart control then attaches to that store rather than holding its own copy. A static_assert ties kSettingsGpuSlots to the number of curve slots.

For the format I will write the curve at the very end of each section, after the LCM screen values. The keys are CurveShape, then CurveTemp1 through CurveTemp5, each followed by its CurveFan pair. Putting them last leaves every existing key where it was, so older readers and diffs stay unchanged apart from the tail. The reader matches key names by their beginning, so the new names must not be a prefix of any existing key, and no existing key a prefix of them. I'll note that beside the key tables. A static_assert keeps the temperature key table the same length as FanCurve::kPointCount.

On reading, I could fill in whichever keys are present over the start curve. But a half-read curve could pair new temperatures with default percents, and the fan would then follow something the user never drew. Instead, ReadFanCurve reads the shape and all ten values, tracks whether every GetInt succeeded, and also checks curve.IsValid(). If either check fails, it returns a default FanCurve. That covers older files that have no keys at all, a missing percent, repeated temperatures, values past 100, and an unknown shape number. Every applied section replaces its GPU's curve, so loading a file never leaves a curve from a previous load in place.

ReadFanCurve needs nothing from the instance, so it can be a private static in the header. ApplySection calls it just before the fan work-mode step. The chart control needs a way to attach to the store, a way to select which GPU it shows, and a lookup the automation can use for each GPU's curve. The monitor tests will probably need to start the curve through the dialog.

The test should save an edited curve on the second GPU, then check the exact text that follows "LCM_Screen3Int=0". Reloading after clearing fanCurves should restore that GPU's curve and leave GPU 0 on the default. Then, for each bad case (no keys, a missing fan value, two equal temperatures, 101 °C, 150 %, shape 2), loading should reset GPU 1 to the start curve. A complete, valid section used as the control case should restore the edited curve exactly.